A cut or export that runs to a clip's end is checked for streams the full disk cut off, against one end for the whole clip: where its shortest stream ends. This fails for clips whose streams end at different times, such as a voice track that stops at 15 s in a 20 s clip, or a subtitle whose last cue is early. A good cut can be rejected, and sound cut off partway can pass unnoticed. Each output stream should be judged against where the clip's own streams really end.

Today `packets_reach` reads every stream of the clip from `from` seconds on, takes each stream's last packet end, and reduces them to `every`, the smallest of those ends. `clip_extent` stores it as `every_stream_end`. When a copy runs to the clip's end, `output_fit` flags any output stream that ends more than `kShorter` before that point, less `first_shown`, as `elsewhere`. One number covers all the streams.

That number is wrong in both directions. The seek lands on a picture key frame at or before `from`. A stream whose last packet comes before that key frame has no packets in the read, so it drops out of the minimum entirely. The threshold then sits at the picture's end, and the output's early-ending voice track or subtitle, which ends exactly where the clip's does, gets rejected. When the early stream does show up, the minimum drops to its end. Then a sound track the disk cut off somewhere between that early end and the real end still passes. The check has to know every stream's end.

So `packets_reach` returns a per-stream vector, with -1 for a stream that had no packet. To size it I need the number of streams FFmpeg reported, not just the highest index that carried a packet. `read_packets` gets an optional out-pointer that reports `time_base.size()`. For the streams still at -1, I read again from the file's start, mapping only those streams. That means `read_packets` must take a list of maps instead of one string, and every caller changes to pass a one-element list. In that second read, the stream indices are output indices, so I keep the list of the re-read streams in mapping order and use it to translate them back.

I considered reading the whole file from the start every time. That would be simpler, but it is costly for long clips when most streams already have packets past the seek. Re-reading only the missing streams limits the extra work to the cases that need it. A stream with no packet even in the full read stays at -1 and is left out of `stream_ends`. An empty `stream_ends` means the file was read through, which replaces the old "0 means unknown" convention.

The comparison moves into a function, `stream_end_in_place`, that can be tested without files. An output stream's end, converted to clip time as `e - made->first + first_shown`, is in place if it lands near one of the clip's stream ends. Near means no more than `kLonger` past it and not more than `kShorter` short of it. It is also in place if no clip stream goes on more than `kShorter` past it. The second rule covers an encoded or mixed track that ends with or beyond the longest clip stream. An end that falls between two clip ends, with a clip stream still going on, means cut off. Matching against any clip end rather than the same-index one keeps this working when output streams are mixed or reordered. The header's `every_stream_end` becomes `stream_ends`, and the caller in `clip_extent` fills it with clip-relative ends clamped at zero.

The unit test should pin down these cases: equal ends, a slightly short end, ends matching an early voice track or subtitle, sound ending a little before or after the picture, and a track longer than all the clip's streams. These should be accepted. An end between two clip ends, half the sound, and one ending clearly short of all the ends should be rejected. A full-disk integration case with an early-ending track would be worth adding later.